Several readers and writers of our binary formats each carry their own copy of little-endian byte handling: the level file format, the replay file, the TGA reader and writer, and a test helper that builds BMP files. Each copy has its own rules for short reads, its own set of field widths and its own quirks, and any fix to one is missing from the others. I want a single shared reader and writer for these primitive fields that every one of these places uses. The bytes each format reads and writes must stay exactly the same.

In the level file code today there is a private `ByteReader` with `u32`, `i32`, `f32`, `u8`, `point`, a `bytes(count)` that returns a `std::string`, and a `block(count)` that returns a span of fixed-size records. A short read sets `failed` and yields zeros, so the parser can read a run of fields and test once. There is also a private `ByteWriter` with `u32`, `i32`, `f32`, `u8`, `point`, `name` (a 32-bit length followed by the bytes), `count` and `take`. The replay file has a second pair with `u16`, `u64` and a `text` that uses a 16-bit length. The TGA code reads header bytes by offset and writes with `putU16`, and a test helper has its own `putLittleEndian`.

The trouble is the duplication, and the way format-specific things have crept into what should be generic classes. `point` knows about `IntPoint`, a game type. `name` and the replay `text` both mean "length-prefixed string", but one uses a 32-bit length and the other a 16-bit one. A single shared class therefore cannot own either of them without picking a width. The bounds checks are also written slightly differently in each copy.

My plan is to keep only primitives in the shared reader and writer. These are the fixed-width integers, floats, raw byte runs, a skip, an append and `take`. Everything tied to a format becomes a free function next to that format. In this file that means `readPoint` and `writePoint` for x then y, `writeName` for the 32-bit length and bytes, and `writeCount`. The names on the shared reader need care. The old `bytes(count)`, which returned a string, becomes `text(count)`. The old `block(count)`, which returned a span, becomes `bytes(count)`. It would be easy to swap these by mistake at the call in `name()` or in `points`, `movers` and `triggers`.

The failure behaviour has to carry over exactly, because the parser depends on it. Once `failed` is set, later reads must do nothing and return zero. A `text` or `bytes` request longer than what remains must set `failed` and return an empty result. The length check in `name()` still happens before the bytes are read, so an over-long name reports its own message and not `kUnableToRead`. The block readers build a nested reader over the span they get back, and on a short file that span is empty; the caller checks `in_.failed()` before using it. In `readPoint` I keep x read into a local before y, so the order is plain to see. The comment about stopping at the first short field now sits on `Parser`.

Beyond this file, the replay code needs a `writeText` and `readText` with the 16-bit length, and its `std::move(w.out())` becomes `take()`. The TGA header moves to reader and writer calls, skipping or appending the nine colour-map and origin bytes. The BMP test helper switches to the writer as well. This means the shared classes need `u16`, `u64`, `skip` and an `append` that accepts strings and byte arrays. The build files probably need the new common sources added too.

For tests, the key property is that a level written by `writeLevelFile` parses back to the same contents and is byte-for-byte what the old writer produced. A file cut short at each field should fail with `kUnableToRead`, and over-long names should give their own messages. The shared reader deserves its own tests. They should cover little-endian order for each width, that failure sticks once set, zeros returned after a failure, and `text` and `bytes` failing when asked for more than remains. Replay and TGA round trips should also stay unchanged.